Several test sources no longer match what the project's formatter produces. A few statements are laid out by hand or run past the line limit: a long RunTool call, a range-for over a braced vector of offset/cause pairs, and the settings initializer in the stall test. Other test files have the same drift. A formatting check or a reformat on save therefore produces noise that has nothing to do with the real edit. I want the test files to be exactly what the formatter emits, with no change in behaviour.

Right now the converter-listing test builds `list` with one RunTool call on a single line, and that line is probably longer than the configured limit. Its loop over `std::vector<std::pair<int, std::string>>` has the braced elements hung under the type's opening brace. In the stall test, `settings` gets a twelve-value initializer packed unevenly across two lines. The cause is probably hand edits, or a formatter config or version that changed after these lines were written. None of this affects behaviour. It only makes the files disagree with the tool.

I will not hand-tune each spot. I will run the formatter over the affected test files and accept what it emits, because anything I align by hand will drift again at the next format pass. That means the RunTool call breaks after the `=`. The vector literal opens on the `for` line with one pair per line beneath it. The settings list becomes a grid of three values per row. The same pass reflows the setup list of FT_* call names, the `Step` table and the `what` string in the other test file, and I will take those as they come.

Because only layout may change, I will check that the token stream is unchanged. That covers the ternary choosing 2000.0 or 1000.0, the literal 0 in the ninth settings slot, the four offset/cause pairs including the pid text, and the order of the step entries. No new test is needed. The existing tests should pass untouched, and the formatting check should come back clean on these files.